When a person works in several Chromium pages while recording, the reports of what they did reach the receiver one page at a time rather than as a single stream. While one page is still reading its navigation history after a load, clicks and field changes in another page can probably overtake the report that reading leads to, so the recorded script comes out in the wrong order. All windows of the browser should feed one ordered stream of person actions. Closing a window or ending recording must not leave that stream stuck waiting.

Today ChromiumBrowser keeps a raw PersonActions pointer and hands it to every window. ChromiumWindow::setPersonActions builds a PageRecording that holds a plain reference to the receiver and reports clicks and field changes through its own tell(). Any ordering it does, such as waiting while readHistory polls Page.getNavigationHistory, probably covers only that one page. Nothing is shared, so another window's recording delivers straight through even while this page's history report is pending. I want one queue per browser, built in ChromiumBrowser::setPersonActions around the receiver and shared by pointer with every window. The window then passes that shared pointer to PageRecording. Reading history holds the queue, and the recording releases it when the reading finishes. Clicks and field changes go through the queue's tell(), so they wait behind any page's pending reading.

Holds bring edge cases. If a recording is destroyed while readings are still pending, through markClosed, a null setPersonActions or a new one, its destructor must release once for every outstanding m_historyReads, or the whole browser's stream stalls. A second readHistory on the same page makes the first reading stale, so I number the readings and stop retrying a superseded one instead of polling out its attempts. Its reply still has to be settled and released, and that path needs a careful look. While I am in ChromiumWindow I also stop guessing the OwnNavigation kind from the method name in startNavigation. navigate passes Address and goBack passes Back explicitly, because a string match would silently give the wrong kind to any new caller. The header now includes PageRecording.h for that enum and drops its forward declarations of PageRecording and PersonActions.

Tests should show that a click in window B waits behind a pending history reading in window A. Closing A mid-reading must release B's click. A superseded reading must not keep retrying or leave a hold behind. Clearing the receiver must remove the recording script from every page.